Revealing an item should show the folder that holds it, never open the item itself. Today that guarantee is only lightly pinned down. A path like ".../sub//" can end up treated as its own folder, and paths with "." or ".." parts, or with control characters, should be refused with a clear argument error, as relative paths already are. Some desktops can highlight an item inside its folder, so reveal should use the backend's own way of doing that when it has one, and not just open the folder.

The router already handles opener.revealItemInDir. The existing test checks two things: an existing item gets its folder handed to the system opener, and a relative path comes back with "expected an absolute path". That covers the happy path and one refusal. It leaves open what "the folder of" means for awkward inputs, and it assumes there is only one way to reveal: open the parent folder through the backend's generic opener.

The weak point is how the folder gets derived. A naive parent-path step on a folder path with trailing separators returns the folder itself, so revealing "folder/sub//" would open "sub" and not "folder". For an item that is a launcher file, like a .desktop entry, nothing may ever hand the item itself to the opener. That would run it, not show it. The rule I want is the one the path helpers now express through folder_of. The argument must be absolute and contain no "." or ".." components. It must be valid UTF-8 without control characters. Its folder is what comes before the last real name, ignoring trailing separators. The image module's fromPath gets the same checks with the same wording, so the error texts line up across commands.

I could normalise the path myself, collapsing ".." and stripping the extra separators. But that quietly reveals a different place from the one asked for. Refusing such paths with a precise reason keeps the command predictable. The reasons to check for, after the "Invalid argument path for command opener.revealItemInDir: " prefix, are "expected an absolute path", "the path has a \".\" or \"..\" component", and "the path holds a control character or is not valid UTF-8".

Separately, a backend whose desktop can select an item in its file manager should get the item path itself through a reveal_item hook with a RevealDone callback. The generic opener should not be used in that case. The router has to prefer that hook, and FakeBackend has to let a test override it. The default probably falls back to opening the folder, which is what the first test relies on.

For the test, I build a temporary folder with "sub/run.desktop", named using the gtest random seed so parallel runs don't collide. I call reveal from a remote origin and compare against a table of cases. The plain item should open exactly "folder/sub". The folder with two trailing separators should open the parent folder. The relative path, the ".." and "." variants, and the item path with a trailing newline should each come back with the exact JSON-encoded error and add nothing to the backend's opened list. I count opened entries before and after each call so the cases stay independent. The separator comes from preferred_separator so the test holds on Windows as well.

The second test uses a SelectingBackend that records what reveal_item receives under a mutex, since the callback may come from another thread, and reports success. It wires a Router with only the opener component and the usual grants. It reveals the temp directory and asserts the backend saw exactly that path while opened() stays empty. That pins down that a backend with its own reveal replaces the folder-opening path entirely. The test needs the mutex header added.